The badge editor has no undo or redo. A slip while typing a message, inserting a picked character or changing a setting cannot be taken back. We want undo and redo that name the step being undone, such as "inserting characters". We also want the Edit menu and toolbar texts to follow the interface language like everything else.

Edits now go through a document that records named steps, so each entry point has to say what kind of step it is. ToolButton7Click inserts the character picked from the character map through InsertChar. To get its own step in the history, labelled as inserting characters and not folded into ordinary typing, it should pass varnel::EditKind::InputChars. The other InsertChar callers probably need the same look.

ReplacePanel re-applies the texts when the language changes. The new edit commands' captions need to be refreshed there too, so I call applyEditTexts after the stop button text is set. ReplacePanel also writes hints onto the tool buttons directly, but the toolbar now gives each button a default action, the one shared with the menu item when the command has one, and the button shows that action's tooltip. Writing on the button would drift from the action, so the hint goes onto the action instead. A test should switch the language and check that the toolbar button's tooltip matches the translated menu caption, and that a picked character is undone as one step named for input characters.